Display type, slide-show state and similar add-in state now live in process-wide globals. Because of that, every deck shares one setting, and tests have to reset those globals by hand. The clock property page should take the display type from its own presentation's session, so that each deck keeps its own setting.

At present the clock property page's cmdClose_Click fills a clock shape's text by calling GetValueClock with the global CurrentDisplayType, which comes from services/Globals.h. Elsewhere the state is moving into a per-session object that presentations are bound with. The command interface now writes session_->CurrentDisplayType, and the fill code reads t.session.CurrentDisplayType. A page that still reads the global would show a value that no longer follows the user's choice for that deck.

The sibling pages, TextDateTimePage and the text-field page, already call CurrentDisplayType() as an accessor. That accessor probably comes from PageSupport.h and resolves the owning presentation's session. I'll use the same call here and drop the Globals.h include, rather than threading a session into the page, so the pages stay consistent. The accessor still needs a look to confirm it handles a page that has no owner yet. A test should set a non-default display type on one deck's session and check that the clock text matches that type after the page is closed.